The acquisition thread tests still build a whole scanner object and write its fields directly. They set the trigger toggle, the button event, the detect mode and the acquiring flag, and they write the position under the measure lock. The acquisition threads now read their input from the measurement store and the scanner settings instead, so these tests no longer fit. They need to drive the threads the way the data channel and the console would, through the store and settings and without any console. They also need to cover a thread that ends on its own, so the stop and forced-end rules stay pinned down.

Right now every test creates a KvtScan3DLumora with a status pointer and passes it to AcquisitionRun. Each test then changes the object's members as the channels would. It sets m_triggerToggle to 1, writes m_buttonEvent and m_detectMode, and writes m_position and m_dataReady under m_measureLock. The fixture's Start waits until m_acquiring goes true as its sign that the first cycle has passed, and Cycles reads the atomic cyclesDone directly. All of this depends on the thread code reaching into the scanner object. The thread code now takes a Cycle built from the run's store and settings, and it uses accessors such as Sink(), Record() and Parts(). So the test has to move the same way.

To build a run, I need the parts it expects: a store, the settings, and a ConsoleLink built from those two, gathered into the parts bundle. I'll put all of it in one small Parts struct and allocate it on the heap. The link is never connected, which fits these tests, because nothing should talk to a console. Start has to do what the measurement's start would do before launching the thread, so it marks the store as acquiring first. After that, the acquiring flag no longer shows that the thread has run a cycle. I'll wait on CyclesDone() being above zero instead, which is a more direct signal anyway.

The trigger needs care. The old tests could write 1 into the toggle. Through the store, a press probably flips the toggle, so pressing twice would clear it again. So Press goes through ButtonPressed(1), and Trigger presses only when TriggerToggle() reads 0. The scan-pass test uses Trigger in both places where it used to set the toggle. The button tests feed codes through ButtonPressed. They check PendingButtonEvent() where they used to read the field. The 7 stays dropped and the 2 is still reported. The laser flag and the detect mode go through SetLaserActive and SetDetectMode.

MoveTo writes the position inside a Message scope and then calls Publish, which takes the place of setting m_dataReady. The record-integrity writer thread now gets a pointer to the store. It writes the position, the point count and the points through a Message. It keeps its old behaviour of never marking the data as ready, so I'll leave Publish out there. The null-sink test sets the console-side acquiring flag and checks Acquiring() afterwards. The run in that test goes on the heap like the others. The throwing-sink test and the open-pass test also read Acquiring() from the store.

The new case is a thread that ends by itself. EndOnItsOwn should succeed only while no stop has been requested, and once it succeeds the run should no longer be Active. After a RequestStop, EndOnItsOwn must return false. The same holds for a run that is stopped before it ever tries, because the stopper owns the cleanup of whatever the measurement raised. I'll add this to the existing stop and forced-end test, next to the idle and busy cases, using fresh runs over the same parts.

The behaviour these tests pin down stays the same. One pass record per trigger in single-shot mode. A pass that lasts while the toggle is set. Scan passes that flip on armed triggers. Button events that wait for detection and then report NotifyButton before the event. No EndPass when a pass is stopped. Records that stay whole while the data thread rewrites them. The header comment and the includes should describe the store instead of the scanner object.